When order data arrives as raw bytes with a length, a pain file that is not valid UTF-8 is currently converted as if it were in the host's code page. That corrupts ZIP containers and files in other code pages, so such bytes should pass through untouched.

Right now sPreparedOrderBytes returns the data untouched only when bPain is false. For a pain file it checks NText::IsValidUtf8, and if that fails it runs AnsiToUtf8Dropping, which reinterprets the bytes in the host's code page and drops the kPainDropped characters. That guess is wrong for bytes handed over with a length. Such a buffer may be a ZIP container or text in a code page other than the host's, and converting it breaks it. I'll make the byte path conservative. Only a pain buffer that is valid UTF-8 and contains no NUL byte gets the line-end characters stripped. Everything else goes back exactly as it came. The NUL check is there because binary data such as a ZIP can contain NULs, and a short binary run could still happen to pass the UTF-8 check.

The text path, sPreparedOrderData, keeps its conversion, since a C string carries no length and is assumed to be in the host code page. The comment above the function needs rewording to match. Tests should cover four cases: UTF-8 pain data loses only the kPainDropped characters; non-UTF-8 pain bytes come back byte for byte; pain data holding a NUL is left untouched; non-pain data is unchanged. Callers that relied on the ANSI conversion for byte input probably need a look.